A stage function that calls itself over and over makes the battle's mode stack grow without end, so the frame hangs. Such runaway recursion should instead stop at a fixed depth and end the battle cleanly, so the game stays responsive.

Today CModeStack's constructor only forwards the state factory to CSceneManager. No cap is set on how deep the stack can go. So a stage function that keeps calling itself keeps pushing modes, and the frame never finishes. The class already has a clean way to end a battle: OnEmpty calls OnStackEmpty, which puts the owner scene into state 5. A runaway stage script should end up there rather than hang.

CSceneManager probably already offers a depth limit through SetDepthLimit, so I'd rather set a limit in the constructor than add counting logic of my own to CModeStack. I'll define a named MaxModeDepth of 256 with a comment explaining why it exists. 256 is far deeper than any real chain of modes should reach, yet small enough to stop quickly. I still need to check how CSceneManager acts when the limit is hit. It should end the battle, presumably by emptying the stack so that OnEmpty runs, and not just drop the push silently. A test should build a stage that calls itself and check that the owner scene reaches state 5 instead of looping. It should also check that normal nested modes below the limit still work.